A page whose structured data is a large catalogue makes the recommended-properties check slow and memory-hungry. Each item lacking the same recommended properties gets its own freshly formatted message string, and deduplicating the findings later rebuilds long key strings for every one. Reports should stay the same, only cheaper on big catalogues.

Today `recommended` walks the top items with `eachTopItem` and, for every item whose `missingRecommended` list is non-empty, formats a new string from `nameOf(item)` and the joined list. On a catalogue with thousands of products these strings are nearly always identical. Then `placeFindings` concatenates rule, offset, length and message into a fresh `QString` key for each finding and puts it in a `QSet`, so every message is copied once more. I'll keep the last name, missing list and message across the loop. When the next item has the same name and the same missing list, I append the existing `QString`, which is implicitly shared, rather than formatting it again. A run of matching items then holds one buffer. Only consecutive runs are reused. A full cache keyed by name would also work, but runs probably cover catalogues well and cost nothing extra.

The empty-message check makes sure the first item always formats. On the dedup side, a small key struct with its own `qHash`, holding the shared message and the numbers, replaces the concatenated string. Equality stays the same, so deduplication keeps its behaviour. A test should pin down that each item still gets its own span, and that the text is identical to the old per-item formatting when items alternate names.